When a video cannot load or play, because it is missing, out of reach or not a video, the video view gets no word of it. It sits blank with no sign that anything went wrong. The view should learn of the failure so it can react, for example by showing an error instead of an empty frame.

Today MediaVideoPlayer builds a QMediaPlayer, sets the audio output and the source, and nothing more. Errors from QMediaPlayer::errorOccurred go nowhere. The VideoPlayer interface has no way to report failure, so VideoPlayerView cannot emit anything. I'll add a failure callback to the interface with a default that does nothing, since some players cannot fail. MediaVideoPlayer will store the callback and call it from errorOccurred. I'm using a std::function rather than making the player a signal-emitting QObject because the fake players in the tests already work through plain interface overrides. I give the connection m_player as its context, so it dies along with the QMediaPlayer.

The main edge case is an error that happens before a handler is set, for example during setSource. So setting the handler checks m_player->error() and calls it straight away if an error is already there. The view guards with m_failed, so it emits only once. It also clears the handler in stop() before resetting the player, so a dead view is never called. The fake player mirrors all of this. Tests should pin down three things: a player that has already failed reports at once, a later failure reports once, and nothing reports after stop.